When the preferences, a face file, a list or the statistics files cannot be read or saved, the error report gives only a generic description of the error kind. The specific cause behind the failure is lost. Reports should state that underlying reason where it is known, without naming the path twice.

LoadPrefs and SavePrefs build their messages from the path plus common::errorDescription(error.code()). That yields only the generic text for the ErrorCode, and the detail passed to the Error constructor is used only to build the runtime_error message. Using what() instead would repeat the path, because the message already names it. So I will keep the detail in Error, beside code_. A reason() accessor will return the text after the last ": " in that detail. File-error details probably take the form "<path>: <reason>" or are the bare path. When there is no ": ", it falls back to errorDescription(code_), so a path-only detail never yields an empty reason.

Using rfind means a path that itself contains ": " still splits at the final separator. The catch is that a reason containing ": " would be cut down to its tail. The same swap belongs in readFaceFile, HeadlessAnalysis::statisticsFault and the two ListForm handlers. A test should pin down three things: a detail of path-colon-reason yields just the reason, a path-only detail yields the generic description, and the preferences messages carry the specific reason.